The days-since-1970 calculation for civil dates is written twice. One copy is in the BSR date parsing code, exported through its header as days_since_epoch. The other is a private copy, with its inverse, inside the royalty engine. The two can drift apart. The wanted outcome is one shared calendar implementation in common/time_util that both callers use. Date parsing should give exactly the same results as before.

In this file, read_date calls days_since_epoch(year32, month, day) to turn the parsed fields into milliseconds. That function is defined further down the file, after parse_date_ms, and declared in the BSR header. It uses the March-based era algorithm and handles out-of-range fields by carrying them: month 0 becomes December of the year before, and months above 12 roll into later years. The royalty engine keeps its own days_from_civil with the same logic, plus civil_from_days and the floor_div and saturating_add helpers. So the duplication is the whole reason for this work. I am moving days_from_civil and civil_from_days, along with CivilDate, into time_util, since that is where general calendar code lives. The narrower BSR-only name goes away rather than staying as a wrapper.

Here I include common/time_util.h, call days_from_civil, and delete the local definition. The header declaration goes too. The shared version takes int64 year, month and day, so the int32 year and unsigned month and day widen cleanly. The carry behaviour should match: the month conditions are written differently in the two copies but select the same branches, and the era is floored either way. The old civil-date test moves to the time_util tests. It should pin down the epoch, era boundaries, month 0 and month 13, day 0 landing on the previous month's last day, and round-trips through civil_from_days. The BSR parsing cases for signed years should call days_from_civil instead.